The fuzz harness that checks record decoding reaches into the maintenance layer just to see how each stored byte of a draw is shown. Record decoding is core logic and should be checked against core code. This keeps the fuzzer independent of how the maintenance window is reworked.

Today, for each record, the harness builds a string_view over its five bytes and passes it to maintenance::DecompressioneEstrazione. It then checks that entries 1 through 5 lie between -1 and 90. When the record is real, it also checks that they equal stato.Numeri_Estratti. That is the only reason the harness includes maintenance/Consultazione.h. The maintenance API is changing around it: Dati_Iniziali_Aggiornamento now takes the wheel folder and returns a struct holding an archive, and the other harness moves to that. So this check should stop depending on that layer. It should decode each byte directly with core::decodificaNumero from core/Formato.h, using record[i - 1] for display slot i.

The off-by-one mapping matters. Byte 0 belongs to slot 1, the same as Numeri_Estratti indexing. The bounds check must still accept -1, which is probably the mark for an undecodable byte. The test should pin down both the range and agreement with the real draw. I still need to confirm that core::decodificaNumero gives the same values the maintenance display did.